The list of accepted switches puts /expect among the general switches (/?, /check, /stamp, /recurse, /times), ahead of the digest commands it only applies to. Wherever that list is shown or walked, /expect should follow the digest switches. Its documentation is also buried in the long ParseCommand comment instead of sitting with the command's expected-digest field.

AcceptedSwitches currently lists "/?", "/check", "/stamp", kRecurse, kTimes and kExpect, then appends a switch per digest algorithm, then each check option in both spellings. /expect is a digest-command option, so it belongs after the digest switches. I will drop kExpect from the initial list and emplace it right after the kDigestAlgorithms loop, before the check switches. If prefix or abbreviation matching walks the list in order, the move could change which switch wins for a short word. I still need to look at how the list is consumed. I also want to confirm that nothing indexes into it by position.

In TCommand I am moving the expected field below names and giving it its own comment. The comment says it holds one digest of the command's algorithm, in any form ReadPastedDigest reads, given anywhere among the names. The ParseCommand comment then only says the digest commands take /recurse anywhere, so the /expect rule lives in one place. The field move changes nothing at run time, though aggregate or designated initializers elsewhere might depend on field order and need checking. A test should pin down that /expect follows the last digest switch and precedes the first check switch. It should also check that /expect VALUE is still accepted before, between and after names.